The test for seating scatter on a target or into a nest checks only that each axis on its own has the right mean and standard deviation. It passes even when the three axes come from one shared draw, so the SMR would be scattered along a single diagonal instead of spread in every direction. That difference matters for any simulation of seating error, so the test should also require each axis to be drawn independently of the others.

Today `seatingScatters` collects `kSeats` offsets and checks each axis on its own: the mean sits near zero, and the standard deviation lies within 15% of `sigma`. It then checks that the same seed gives the same seats and that another seed gives different ones. None of this looks at how the axes relate. A seating routine that reused one normal draw for x, y and z, or that derived one axis from another, would pass every check. I want the test to say what the comment means by "on every axis": each axis is drawn apart from the others.

The direct way is a sample correlation for each pair of axes. Taking i with (i + 1) % 3 covers all three pairs in three passes. The sample correlation of independent draws has a standard error of about 1/√n, so I bound its absolute value by 4/√kSeats. That is tight enough to catch any real coupling and loose enough not to flake for a fixed seed. The loop runs only when `sigma > 0`. Without scatter every offset is zero, so sii and sjj are zero and the ratio would be NaN. I will reuse the existing `axis` helper and `offsets`, and I will update the comment above the test to state the independence requirement.